Each time-series graph widget leaves behind an extra, unused chart object that is never cleaned up, so memory grows as graphs are created and destroyed. Each graph should own exactly one chart, and the visible behaviour and appearance should stay the same.

Right now TsGraph's constructor passes only the parent to the QChartView base, builds its own QChart into chart_, configures legend and axes, and then calls setChart(chart_). A QChartView made without a chart creates a default one. When setChart() installs ours, the view gives up ownership of that default chart instead of deleting it, so one orphaned chart is left over per graph. I could delete the old chart by hand before calling setChart(), but it is simpler to hand the new QChart straight to the QChartView(QChart*, QWidget*) constructor and set chart_ from chart(). That way no default chart is ever made, and the later setChart() call goes away. I'll leave a short comment explaining why the view is constructed with its chart.

All later setup still runs on chart_ and the pointer is the same, so the legend, axes, render hints, frame and minimum size behave as before. I should check that nothing else calls setChart() on this view. A test could build a TsGraph and check that chart() is non-null, matches chart_, and has both axes attached.